When a MAPI mailbox is imported today, only mail and contacts come across. Every appointment and task in the mailbox is skipped. Each one gets a log line saying this version imports mail and contacts only, and it is counted as left out. Users moving a mailbox lose their calendar and their to-do list, which is often the part they care about most. Appointments and tasks found during the item walk should be imported to the target account alongside mail and contacts. Private items should stay private, and attachments and attendee addresses should resolve the way they do for other items.

Right now AdderHandler sends mail to the MessageAdder and contacts to the ContactAdder. OnNewAppointmentOrTask calls a private NotYet helper. That helper logs the "(MI): ... left out" line with the message class and folder name, then calls adder_.LeaveOut with the class family and a count of 1. The walk already hands appointments and tasks to the handler. The only missing piece is somewhere to send them, so calendar items are dropped by design rather than by accident.

I'll model the fix on the contact path, because it already has the pieces I need. That means a CalendarAdder built from the same inputs as ContactAdder: the MessageAdder, mailbox_, params_ and accountName_. It's constructed in ImportItems and passed into AdderHandler next to the contact adder. Folding calendar handling into ContactAdder, or calling the converters inline with MessageAdder, would mix concerns. The contact path already splits things cleanly: the adder owns upload, batching and bookkeeping, and the handler owns reading MAPI properties. I want calendar items to follow that split. The calendar adder's OnNewAppointmentOrTask takes facts about the item plus a callback. The callback receives an AttachmentUploader and returns the converted item. That way conversion only happens when the adder is ready for it, and attachments go through whatever uploader it supplies.

The facts carry the entry id, search key, folder entry id and date text, as the contact facts do. So CalendarFactsOf reuses ContactFactsOf rather than reading the same properties a second time. It also adds two flags. The first is whether the item is an appointment, decided by IsAppointmentClass on the message class. The second is whether it is private, from IsPrivateItem. The walk routes anything it considers a calendar item here, including items with no class at all. I'll treat everything that isn't an appointment class as a task rather than inventing a third bucket, and I'll say so in a comment. An item with no class is the edge case that matters here, and defaulting it to a task seems the least surprising choice.

Inside the callback I pull CalendarOptions from the calendar adder and build an address lookup from conversion_.addresses through LookupOf, the same way the contact path resolves addresses. Appointments go through ReadAppointmentSource and ConvertAppointment, and tasks through ReadTaskSource and ConvertTask. The converter headers and the CalendarAdder header need including. Once this is wired up, NotYet has no callers and can go, along with its log line. The private section then holds only the member references, now including calendar_.

Elsewhere, the recurrence rule code can throw a Conversion error for a pattern type it can't express, so the calendar adder probably needs to catch that and count the item as failed rather than abort the walk. I need to check how CalendarAdder reports conversion errors. The engine settings also gain an ApptExceptionThreshold read from the migration settings key, with a default of 64 in the settings test. The calendar options are probably where that value reaches the converter.

Tests should cover several things. An appointment-class item should reach ConvertAppointment, and a task or class-less item should reach ConvertTask. The private flag should carry through into the facts. Calendar items should no longer be counted through LeaveOut. The facts should reuse the same identifiers as contacts. The stored ApptExceptionThreshold should replace the default.